The main window's tabs are identified by bare numbers. The code checks "ActivePage == 0" and "== 1", each frame's Tab constant is a plain index, and comments such as "tab 3" or "tabs 3 to 6" label the pages. These numbers have already drifted from the code: the header says the window holds seven tab pages, but PageCount is 8. Inserting or reordering a tab would silently break the checks. Tabs should be referred to by name everywhere, with the window behaving exactly as it does now, and a stray integer should no longer pass for a tab.

Today the main window treats a tab as an int in every place. FormCreate hosts the trends, parameter, config, work-data and alarm-data frames at Pages[TFrameTrends::Tab] and the similar constants. FirstSinglePackPage is set to FirstOnDemandPage, so the single-pack tabs can be hidden while several packs are polled. ShowAnalog and ShowAlarm decide what to refresh by comparing ActivePage against 0 and 1. The reader has to know that 0 is the live monitor and 1 is the parallel monitor. The header comments name frames by tab number, and they say seven pages where PageCount is 8.

The cause is that nothing ties the numbers to the pages. Each literal and comment restates the tab order on its own, and nothing checks that they agree. Because the frames' Tab constants are ints, they can be mixed with any other int, including a loop counter or the QTabWidget index, and the compiler never objects.

I will give the tabs one named, scoped enumeration of eight pages: live monitor, parallel monitor, real-time data, trends, parameters, system config, data records and alarm records. It comes with a tab count and an explicit conversion to the widget index. PageCount then comes from that count instead of a literal 8. I could have kept named int constants, or used an unscoped enum. Both would read better, but both still convert silently to int, so a bare 0 could still stand in for a tab. A scoped type makes each crossing into Qt's integer world visible at a call to the conversion. The frames' Tab constants, FirstOnDemandPage and ActivePage should all carry the new type. The comparisons in ShowAnalog and ShowAlarm then read EMainTab::LiveMonitor and EMainTab::ParallelMonitor, and FormCreate initialises ActivePage to LiveMonitor.

Some places must stay integers. Pages is an array, and HostPage takes a position, so indexing into them goes through the conversion. FirstSinglePackPage stays an int, because it is compared against widget indices, and I'll derive it by converting FirstOnDemandPage. PageControl1->setCurrentIndex(0) under the signal blocker remains a plain widget call. The tab-change handler turns a widget index back into ActivePage, and it still needs a look to be sure it converts properly. ActivePage is read from the polling thread, and the tests call ActivePage.load(), so it is an atomic. It should probably stay an atomic of the enum with a small underlying type. The tests currently compare it as quint8, and those comparisons need to become enum comparisons.

Other things change with it. The header gains the include, PageCount changes, the comments become "ParallelMonitor", "Trends" and so on, and "seven" is corrected to "eight". BuildWindow's HostPage calls for the first three tabs take the named values, and its comment describes them by role instead of by range. The main-window tests must wrap FirstOnDemandPage and TFramePackParameter::Tab in the conversion before passing them to setCurrentIndex or isTabVisible. The whole-texts test loops over an int tab, so it has to cast that to the enum before comparing with frame Tab constants.

The tests should pin the behaviour down rather than the numbers. Auto-polling both packs must still hide every tab from the first on-demand page to PageCount, while keeping real-time data and trends visible. Switching to the parameter tab must set ActivePage to TFramePackParameter::Tab and stop polling after the sweep. Returning to tab 0 must give LiveMonitor and resume polling. Tab 1 must report ParallelMonitor and keep refreshing the side-by-side grid.